The golden image cases never put a real 8-bit picture through compositing. Everything they cover is built from cards and constant colours, so nothing checks pixels whose alpha or colour sits at the extremes: clear, 1/255, 254/255 or opaque. The GPU evaluator is about to treat 8-bit textures and their sums specially, and half floats hold some values only coarsely. We want golden cases for such pictures, composited over white and over black and dissolved. They should cover an ordinary dissolve time, the point where one side weighs exactly 1/16, and a time very near the end, so that a rounding slip shows up as a failing case.

Today the golden helpers such as shortByOnePixel build their inputs from cards, tints and constant colours that are cropped and composited. None of them starts from an 8-bit pixel buffer, so the levels just above 0 and just below 255 never reach the evaluator. The GPU side is growing an eightBit mark on step textures and a PLAIN_SUMS prelude define, and its program cache gets keyed on it. That probably lets it add such values in a cheaper way when the sum can't land on a value half floats hold coarsely. That assumption has to be pinned from the image side, so I want cases that hit it head on.

I'll write one helper, dimPicturesDissolved(time). It fills a 40×30 bgra8 buffer through PixelBuffer::create and row(), calls markModified, and wraps it with ImageGraph::fromPixelBuffer. The alpha cycles along x through the table 0, 1, 2, 3, 127, 128, 253, 254, 255. Each colour channel cycles along y with its own offset and is clamped to the alpha by std::min, so the data stays valid premultiplied. A seed shifts the pattern, so the two sides of the dissolve differ. One picture goes over white, the other over black, they are dissolved, and the result goes over black again to give an opaque output. I take the table length from sizeof because the elements are single bytes, and I need the <algorithm> and <cstdint> includes. A generated buffer is better than a stored image file: it keeps the case self-contained and makes it obvious which levels are covered.

The times matter. At 0.3 both weights stay well away from the coarse region, so that case is the control. At exactly 1/16 the dissolve sits on the boundary the comment describes. At 0.999 one side gets less than 1/16, so the evaluator must not take the plain-sum shortcut there, or the golden will catch the drift.

All three cases use kCardBounds like their neighbours. The tests should pin that the GPU output matches the reference for each one. New golden references probably need recording, and the evaluator changes elsewhere still need a look to make sure the 1/16 condition agrees with what these cases expect.